When the data directory holds the closing record of an aborted save, the notice quotes the reason for that finding. If the reason already ends in a full stop, the notice shows a doubled "..". The text should read cleanly with a single full stop.

In gemeinsamLesen, when abschlussPruefen gives back a finding of kind Abschlussbefund::Art::Fremd, the code builds a notice. It pastes befund.grund directly after "der nicht angewandt wird: " and then adds ". Die Datendateien werden gelesen…". If grund is written as a full sentence ending in a period, the two periods collide. I could try to make every producer of grund leave out the final period. That is fragile, though: each new reason would have to follow the rule, and those texts may be used elsewhere as whole sentences. Probably some of them are, but that still needs a look.

The simpler fix is to strip one trailing '.' at the place where the notice is built. A small helper near zeitstempel does this. It handles an empty string safely and removes only a single period. A grund that ends in "..." would therefore still leave "..". I accept that. A test should check the notice once for a grund that ends in a period and once for one that does not, and expect exactly one ". " before "Die Datendateien" in both cases.